The MP3 conversion dialog and the other GUI windows reach straight into the MP3 and WAV format code for their file-dialog filters and format-specific behaviour. The GUI should treat every audio format alike, asking a format for what it needs instead of depending on its concrete class. That way formats can change or be added without editing GUI code.

Right now CConvertMp3Dlg::OnBrowse fills its save dialog's filter from mp3::kFileFilter, which is the only reason this file includes core/mp3/Mp3File.h. The same pattern shows up elsewhere in the GUI. The shred dialogs use wav::kFileFilter and mp3::kFileFilter. The main dialog and the convert commands dynamic_cast to CMp3File or CWaveFile. I am moving those dependencies onto the format-neutral layer, so this dialog should follow. It should look the format up by name through core/open/Formats.h with FormatNamed("MP3") and take its FileFilter(). That filter is engine text, so it has to pass through FromEngineText. This adds an include of gui/EngineText.h, and the mp3 header can be dropped.

One edge case: FormatNamed probably returns a pointer, and I dereference it without checking. That relies on the "MP3" format always being registered, which I should confirm in the registry. The title, "mp3" default extension and overwrite prompt stay as they are. A test should check that the browse dialog still gets the same filter string it had before.